The main window has no way to watch the instrument's current data live. I want an "Опрос" toggle that reads the data at once and then every set period into the labels and the trend, until pressed again. While it runs, other buttons should wait for the current poll exchange to finish rather than being refused as busy. After a reconnect, values left over from an earlier connection, possibly of another instrument, should look stale, and writing them back should ask first. The archive chart buttons should open the last reading's records only, and stay off when nothing fits.

Today every instrument button starts with an OperationScope on state_.Link. If another exchange holds the link, the button gives up at once. Button11Click, which only saves the configuration report, is a plain void function that does the same. That is fine while exchanges are started by hand only. A periodic poll changes that. Almost every click would land while the poll's exchange is running and would be refused, so the operator could hardly read or write anything while polling.

So operations need to wait their turn instead of being refused. A synchronous guard cannot wait, so I am replacing it with a coroutine, TakeTurn, that returns an OperationGate::Hold. It grants the link at once when it is free. When the poll's exchange is the holder, it waits for that exchange to finish. Any other holder still gets the busy notice. An empty hold means "do not start". Button11Click becomes Detached so it can co_await like the others, and every handler in the archive, clock and config files switches to the hold.

Waiting brings edge cases of its own. I let only one operation wait at a time, tracked by turnAwaited_. If the link is dropped or the window closes while it waits, the operation must not start on a new connection. A counter of connection ends, compared before and after the wait, handles that. The poll has the same problem. Stopping and restarting it must not let an exchange from the earlier start write its results, so PollOnce takes a generation number and pollGeneration_ moves on each start. pollExchangeRunning_ is what TakeTurn checks to decide whether to wait. The period comes from pollPeriodSeconds, the operator's 1 to 3600 seconds. Tests and screenshots need something shorter, so setPollPeriodMs overrides it in milliseconds, 0 restores the operator's period, and polling() exposes the state.

The boxes for data, clock, communication parameters and configuration keep whatever they last showed across a reconnect. On connecting I want to grey each box and mark its title as holding earlier values, until this connection reads it. For that I track, per box, whether it was read this connection and whether it shows an instrument's values at all, and I save the original titles. WriteConf asks a question unless the configuration was read this connection. WriteTime asks unless the clock fields were read, filled or edited since connecting. It does not ask when the fields are still following the computer clock, because sending that time is deliberate.

The chart buttons must match the archive store, which holds only the last reading's records. When a reading starts I clear lastArchiveReading_ and disable all three chart buttons. Once at least two records are read, I store the kind, start index and count, and enable only that kind's button. ShowLastArchiveChart checks the kind again, so a click from before the change does nothing. Header changes: QElapsedTimer and optional includes, and a forward declaration of QPushButton for chartButton.

Tests should cover several cases: the toggle starting and stopping the poll; an operation clicked during a poll exchange running after it, not refused; a waiting operation dropped across a disconnect; stale poll results ignored after a restart; the write question appearing only for unread values; and chart buttons enabled only for the kind just read.